A crafted tiled TIFF can declare enormous tile dimensions while the file itself is tiny. The tiled decoding path then allocates a tile buffer sized from those declared dimensions before it reads any data, so a few hundred bytes of input can force a huge allocation. This can exhaust memory or stall the decoder. The decoder should reject tiled images whose declared tile size could not plausibly be filled by the file's actual contents, while still decoding well-formed tiled images normally.

At present `readTiles` reads the tile width and height and gets `tileBytes` from `TIFFTileSize`. It does several sanity checks: non-zero sizes, a width that is a multiple of 16, and row bytes times height not exceeding the tile size. It then allocates a `std::vector` of `tileBytes` at once. None of those checks compares the tile size with the input, so a small file that declares huge tiles still gets the full buffer. `decodeUnpacked` already has `fileBytes` in scope, so the simplest fix is to pass it into `readTiles` and reject before allocating.

The bound has to allow for compression. A tile legitimately holds far more decoded bytes than the file contributes. I'll use a ratio of `1032 * 8` per input byte: divide `tileBytes` by it and fail if the result exceeds `fileBytes`. Dividing the tile size avoids overflow from multiplying `fileBytes`, and the integer division errs toward accepting. This probably mirrors a maximum-compression assumption of roughly 1032:1 for deflate, with extra room for bit-packed data. I'm not bounding the whole raster here. That allocation happens in `decodeUnpacked` and may already be guarded elsewhere, which I should confirm. The strip path in `readStrips` is unchanged and probably deserves the same check, so it still needs a look.

A test should feed a small tiled TIFF whose tile dimensions give a `TIFFTileSize` far beyond `fileBytes * 1032 * 8` and expect `std::nullopt` without a large allocation. It should also check that an ordinary compressed tiled image still decodes, so the ratio does not reject real files.